The real-agent approval test drives the agent with a scripted local model, but it never checks two things the host relies on. The first is that reasoning the model returns reaches the panel as a thinking block. The second is that each turn reports token usage. Both could break unnoticed. I want the scripted model to be able to return a reasoning item with a summary. The approval test should then confirm that the summary appears as a finished assistant thinking block and that the turn's usage figures are reported.

Today `approval_script` replies with command and patch tool calls and plain messages only, so the test only exercises the approval path. `LocalModelService` can build messages, function calls and custom tool calls, but it has no way to build a reasoning item. I will add a static `reasoning(summary)` builder next to `message`. It produces an item of type "reasoning" with the fixed id "rs-1" and a single "summary_text" part, which matches the shape of a Responses output item. A fixed id is enough here because only one reasoning item appears in the script. I add it to the first turn's final output, ahead of the "First done." message, so the test does not need another scripted reply and the request counts stay the same.

For usage, I assume each scripted reply reports 10 input and 5 output tokens, since the new comment says so. That probably comes from how the service fills in its responses, and I should confirm it before relying on the numbers. Inside the first-turn block I read the "usage" events for panel "p" since `mark`. I assert the list is not empty, then check that the last event has inputTokens 10 and outputTokens 5. Checking the last event keeps the test independent of how many intermediate usage events the agent emits.

For the thinking block, I compare the "block" events from position 0 against one exact serialized string: pending false, key "rs-1", role assistant, kind thinking, text "Both asked.", null label and tool_use_id, and panelId "p". An exact match also pins that no other blocks appear and that the item id becomes the key. Because the match is exact, the test is sensitive to field order.